The race order's leader is kept twice. A separate leader record (slot and crossing count) sits beside the running order that the race logic already maintains. The two can drift apart, so the finish check may judge against a stale leader. The leader should come from the running order only.

Today this header declares both the race clock and a race_order_state global holding leader_slot and leader_crossings. rider_has_finished reads that global to find the leader's slot and crossings. free_riders resets it to race_no_slot alongside running_order_clear. The running order already lists riders in position, so its first entry is the leader. Keeping a second copy only adds a chance for the two to disagree. I'm dropping race_order_state and its extern and rewording the header comment so it describes only the clock.

rider_has_finished has to read running_order.entries[0] instead, and it must first return 0 when running_order.count is zero, because an empty order means no leader and no finish. The existing slot range and occupancy checks stay. free_riders loses its separate reset. The tests need a helper that sets a one-entry running order. They should still cover the leader being one crossing short, an empty leader slot, and clearing with running_order_clear. A case for an empty order returning 0 is worth adding. Any other reader of race_order still needs a look.